A few lines in the command-line tests, and one in the command runner's section check, run past the project's line-length limit. The formatter flags them and the style check complains. These statements should be wrapped the way the formatter wants so the code passes the format check cleanly. Test behaviour and program messages must stay exactly as they are.

The import/export test builds its export run with a single long RunProgram call, passing "--demo", "filters-export", "A" and the output path. That statement is too long for one line. In the refusal table, the case that imports "/" as channel A has its argument list on one line, and the expected exit code 5 hangs off the end of it, which also overflows. In the runner, the Fail call in ChooseSection that reports a missing channel together with the available section names is the same kind of overlong line. None of this is a logic problem. It is only layout that the formatter rewraps differently.

I'll match the formatter's own output rather than pick my own wrapping. For the assignment, that means breaking after the equals sign. In the RefusalCase, the exit code goes to the start of the next line beside the message, as the neighbouring cases already do. The Fail call breaks after kExitUsage. Every argument, the exit codes, and the expected texts such as "quenda: /: not a regular file" stay character-for-character the same, so the tests keep checking the same thing. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing. Other files may have similar long lines, and running the formatter over the tree would be the way to find them.